Today nothing stops two recovery runs, or a run started twice by mistake, from opening the same recovery port at once. The port is a serial device or a USB location, and both runs then talk to one boot ROM and garble the exchange. Recovery should claim its port for as long as it uses it. A second run on that port should fail at once with a clear "device-locked" error rather than interfere.

In this file DeviceLock locks a device by its serial number, but a chip waiting in a boot ROM has no serial yet, so that lock cannot protect a recovery. I want a second lock keyed by the port. It lives in the same host lock directories that DeviceLock::HostLockDirectories returns, and it reuses the existing openLockFile and lockNow helpers. That way it behaves like the device lock: it tries each directory in turn and treats EWOULDBLOCK as busy. Failing to create the file anywhere only logs and lets the recovery continue, because a missing lock directory should not block a recovery.

The port names need care. A symlink and the device it points to are the same port, so an absolute path goes through realpath first. Names like "USB:1-2.3" or "/dev/ttyUSB0" contain characters that cannot go in a file name. Anything other than alphanumerics, '-' and '.' becomes '_', under a "port-" prefix. Updater::recover takes the lock before anything else and reports "device-locked" if it is busy. A test should check that two locks on one path, or on a link and its target, collide, and that distinct ports do not.